All of the program's startup lives inside main: naming the application, the icon, translations, font substitutions, picking the data root and opening the main window. Nothing else can run or time that sequence. It should be callable on an already created QApplication and behave exactly as it does today.

Today main builds the QApplication and then does everything itself. It sets the name "Vardenel" and the window icon, installs the Japanese translations and font substitutions, and resolves the data root from the arguments. On failure it shows a critical box and returns 2. Otherwise it registers a RealUi, loads MDIForm1 and enters exec. I'm moving all of that into one shell function, and main keeps only the QApplication. The function takes the application instead of making its own, because there can be only one per process and a test harness already owns one. The startup headers and QMessageBox move with the body.

The exit code 2, the error title and the data-root check must stay the same. The icon is now built once and freed by a post routine, and repeated calls would probably depend on that. A test should drive the function with a bad data root and expect 2. The blocking message box probably needs a look first.